The test harness can only start tolvane with standard input closed at once and standard output read in full. Two behaviours therefore go untested. First, when the program waits for a key after a failure, it should take one character and leave the rest of standard input for whatever a script runs next. After a success, it should read nothing. Second, a run whose standard output cannot be written should keep the same exit status and still write its memory file. The harness needs to run the program in both situations and report how much input was left unread.

Today `run` takes two loose parameters, `watch_for_key_wait` and `last_output`, next to the `run_settings`. It makes three pipes. The child's input read end is closed in the parent right after the fork. The write end stays open only so the key-wait path can send a newline, and then it is closed. `collect` polls standard output and standard error and assumes both are open, since it starts its count at 2. None of this lets a test give the program real input, see what it left, or take away its output reader.

Adding two more booleans to the signature would make every call site a row of unnamed flags. So I'm gathering how a run is watched into a small `watch` struct. It holds the key-wait flag and expected last output, the input text with a flag saying it is given, and an `unheard` flag. The Windows runner gets the same struct, so both platforms read alike. The public entry points keep their names, and two new ones fill in the struct: `run_tolvane_with_input` and `run_tolvane_unheard`. `program_run` gains `input_left`.

For input, I write the whole text into the input pipe before forking, then close the write end so the program sees end of input after it. That is only sound because the test input is tiny and fits the pipe buffer. A large input would block the write before the child exists, so the comment should say so. The key question is what the program left unread. The parent can answer it by keeping the pipe's read end open instead of closing it after the fork. Once `wait4` has reaped the child, every write end is closed, so reading until `read` returns 0 drains exactly what remains. For the same reason the parent must skip its usual `close(in.read_end)` in this mode. Giving input and watching for the key wait are not meant to be combined, because the key-wait path writes to `in.write_end`, which is already closed there.

For `unheard`, I close the read end of the output pipe before the fork. Then neither the parent nor the child holds a reader, and every write to standard output fails. Several places then meet a descriptor of -1. The child's close loop must skip negatives. The parent's closes of `in.write_end` and `out.read_end` become conditional. `collect` must count only the descriptors that are valid. poll already ignores a negative fd, so only the count needs fixing; otherwise the loop would wait for an end-of-file that never comes. On Windows the equivalent is a pipe whose read handle is closed at once, with the write handle given as standard output.

I'm leaving the rest unchanged: the deadline, the resource limit in the child, the peak memory from `wait4`, and the exit status mapping.

The tests should pin down the following. With "abc\nnext.txt\n" on input, a failing dump exits with 5 and leaves "bc\nnext.txt\n", so exactly one character is taken. A successful dump exits with 0 and leaves the whole input, since there is no key wait after success. With output unheard, a good dump still exits with 0 and writes the expected memory file. A failing dump still gives 5, and a run with no arguments still gives 1, so a failed print changes no outcome. A related POSIX test makes the memory file a FIFO whose reader goes away and expects status 7 with the write-failure message. It uses the existing runner with settings and needs no new harness support.